Today card names can be written into a record but there is no way to read them back as the touchscreen would show them. We need to decode a stored card name, and GB2312 codes back to characters, so the program can show what a label really looks like on the device.

The header already offers WriteCardName and UnicodeToGB2312, so writing goes one way only. The touchscreen reads a record as 16-bit values, low byte first. A value below 0x80 is ASCII, and a GB2312 code is a character. I want a reader that matches that, plus the inverse of the GB2312 table. I build the inverse once, lazily, as a 94 x 94 array from the same forward table, so the two cannot drift apart. A code outside the A1..FE range in either byte, or an empty place such as row 10, gives 0. Full-width row-3 forms map back to themselves (0xA3C1 gives U+FF21), not to ASCII. I document that.

The reader stops at 00 00 or at the end of the bytes, since a full record has no end mark. It drops an odd trailing byte and turns anything else into U+FFFD. That covers DL/NX fill bytes read as a name.

Tests should check that the inverse holds for every table character, with a count of 7445, and cover the edge cases: the stop mark, the half value, an empty span, and the U+FFFD cases.